The command-line parsers hand back their results through pointer out-parameters plus a separate error string, and the caller has to declare both before the call. I want each parse to return its value and its error together, so callers cannot read options that were never filled in. I also want the start settings grouped under the run options.

Right now main declares a CliOptions and an error string and passes both to ParseCliOptions as pointers. It tests the returned bool, and later reads options.start for the layout path. ParseClockTime, ParseColour, ReadCalled and ReadFileSaying all follow the same shape. I'm moving every one of them to return a small result that holds the value and an error string, where an empty error means success. In main that becomes a const CliParse whose error I check. After that I bind a const reference to parsed.options, so the rest of main stays as it is. The start settings now live under options.run, so the layout call reads options.run.start.

An alternative is to keep the bool and add a second return path, but that keeps the two-source problem. A result struct lets callers, and the tests too, reach the value only through one object. The tests need a helper that unpacks a result into the old value-and-error pair so their assertions stay short. Tests should confirm that a rejected --time gives a non-empty error, and that an accepted one shows up in options.run.start.time_ms. I still need to check the other users of options.start, such as CheckCards, which no longer reads options.start.code_bits.